When a save in place was interrupted, Open offers the cache copy only for the program's own layout files. ChordPro and other imported songs never get the offer. Worse, whatever the user answers, the copy is deleted, even when the file itself is torn and the copy is the only whole version left.

The copy should be offered for every song format. It should be deleted only when the file is known to be whole. Beyond that:
- A single size or colour that is not a number should not stop a song from opening.
- A copy offered outside Open should be restorable as well.

`openPath` now splits by format before it looks for a backup. Non-layout formats go straight through `openSongFile` and `openImported`, so a torn ChordPro file is never matched with its copy. Layout files take a more involved path:
- The file is read first, and when a copy exists a read failure is kept aside.
- Then the user is asked about the copy.
- Unless the copy itself failed to read, it is removed whether the user said yes or no.
- Only after that is the original failure, or the copy's failure, thrown.

So answering no on a torn file deletes the only good version and then reports the error. That is the real bug.

I want to decide before reading anything. I look up `AtomicFile::backupCopyOf(path)` for every format and ask first. The answer picks the source path, and the rest of the open reads from that one source. The copy keeps the file's extension, so I keep using `songFormatOf(path)` on the real path. The song still belongs to the file, so `openImported` and `setFile` get `path`, not the copy's path.

Deletion becomes narrow. I remove the copy only when the user declines and `copy->fileIsWhole` says the file is whole. With `value_or(false)`, an unknown state counts as not whole and the copy stays. When the user accepts, the copy also stays until the next save. I'm relying on the writer to clear it then, as the comment says; I should confirm that path still does. `doc_.Modified` becomes `useCopy`, so a restored song shows as unsaved and pushes the user toward that save.

I could keep the old "try the file, fall back on failure" shape and only fix the removal. But it asks the question after a read, handles the two formats differently, and tracks two optional errors. Asking first removes all of that bookkeeping.

Errors are simpler now. If the chosen copy cannot be read, I rethrow its `FileError` with the copy's path appended, so the message points at the right file. Nothing is removed in that case. The layout read goes through `ReadLayoutFile` with a notes vector. By its comment, that call reads into a staging document, so a failure leaves `doc_` and the caption untouched; I need to confirm that. A size or colour that is not a number then becomes a note that names the line. The song opens with the default value, and the notes are joined into one `dialogs_.message` after `songReplaced`.

Two related pieces go in alongside this. First, a `restore(RecoveryOffer)` entry point reads the offered copy. It sets the file to the song's path with the shown name, or `kUntitled` when there is no shown name, and takes the stamp only when a song path exists. It marks the document modified and runs the same hooks as an open. Second, `openImported` now sets `doc_.folder` from the file's absolute path. Without it, imported songs probably resolve relative references against a stale folder, so it is worth checking which callers read that field.

Tests should pin down these cases:
- A torn file plus a "no" answer leaves the copy on disk and throws the file's error.
- A whole file plus "no" removes the copy.
- "Yes" on a ChordPro file opens the copy's content under the original name, marked modified, and leaves the copy in place.
- An unreadable copy gives an error containing the copy path and leaves the document unchanged.
- A non-numeric size opens the song and shows a message naming the line.